Each keystroke on an existing record costs one flush, but nearly every commit also makes the write-ahead log longer. That means the flush carries a change of file length along with the data. We want most keystroke commits to write within the log's existing length instead of extending it. The commit test should check this, so that a regression back to growing the log on every commit gets caught.

The commit test already covers three things. It counts flushes per keystroke by standing in for fdatasync and fsync. It tracks the largest size the memo and table logs reach over 400 keystrokes. It allows a checkpoint to cost a keystroke a flush or two more. It says nothing about whether a commit lengthens the log. As things stand, SQLite appends each frame at the log's end, so the file probably grows on almost every keystroke, and the flush then has to carry the new length too. The store side is switching connections to open through a VFS that lays the log out ahead of its frames. The aim is that a commit writes inside space that already exists.

In the test I record the size of rz35.edt-wal before each write and count the keystrokes that leave it at a different length. I expect that count to be at most a tenth of the keystrokes. The bound can't be zero, because the log is cut back to kLogSizeLimit after checkpoints. A restart or a fresh extent will therefore change the length now and then. A tenth leaves room for that while still failing if every commit appends. The header comment should say the log is laid out ahead of its frames. The existing checks for one flush per keystroke and a bounded log stay as they are.